The console's first line always reads "kelvra vpn 0.3.0 · macos", even on other platforms. It should name the platform the app is actually running on. Otherwise the log misleads people reading it on Linux or Windows and goes stale with every version bump.

Right now the ConsoleLog constructor seeds its first entry from a hard-coded constant, kFirstLine, declared in the header as "kelvra vpn 0.3.0 · macos". The version and platform are baked into that string. Other macOS-only wording is scattered the same way: the helper install and update bodies, the other-VPN dialog and notice, and the fallback core log path in the settings model. All of that is moving into a single per-platform words object that lives under core/config. The console should ask that object for its first line rather than keep its own copy. That way the line follows the real platform and version, and the same wording can be reused wherever BuildInfo exposes versionLine.

I'm dropping the kFirstLine constant from the header, so anything else that referenced it probably needs a look. The entry keeps its info tone and its timestamp. A test should build a ConsoleLog and check that its single initial entry matches consoleFirstLine() for the current platform, with the info tone.